The TrueType export test only ever runs on one fully populated test font, so a blank default table is never checked. Such a table is one whose glyphs are empty and which draws no duplicate-code warning. The empty .notdef glyph is also a problem: a missing character shows as nothing, not as a visible box. The wanted outcome is that exporting a blank default table produces a valid TrueType file with no warnings, which FreeType reads back glyph for glyph. .notdef should draw the outline of the character cell. The GFX header export should also be proven to compile for a font with no glyphs at all.

Today readersTakeEveryGlyph builds its font with TestFonts::Full() inside the test body. Its data rows vary only the baseline. It always expects the same stderr warning about "x  A" sharing code 0x41 with "C27  A". After export it runs the importer with --size 8 and --chars "\u00e9" and expects exactly 87 glyphs back. It looks each one up by name in the source font. In the ttx dump, glyph 0 is expected to have area 0, so .notdef is empty.

That shape cannot take a second font. The font, the warning and the glyph count are all tied to Full(). I want a "blank default table" row built from TestFonts::Default(). For that row stderr must be empty, because that font has no clashing codes.

So I make the font a data column. The unique_ptr cannot go into QTest data, so I use a copyable TestFonts::Font value that still dereferences like the pointer did, which keeps FontFileWriter::Bytes(*font) and CharacterMap map(*font) unchanged. The type probably needs registering as a metatype for QFETCH, and that needs a look. The warning becomes a QByteArray column: the three Full() rows carry the existing text and the new row carries an empty array.

The readback cannot stay name-based or count-based. The 87 is specific to Full(). Names coming back through FreeType are also not guaranteed to match a different font's names. Instead I drop --chars so the importer takes whatever the file maps. I index the source font by code through TestFonts::ByCode and compare each imported glyph against glyphs[CharacterMap::Code(name)]. Comparing by code is what the TrueType file actually preserves. One catch: operator[] on the map default-constructs a FontChar for an unknown code. A stray imported glyph would then compare against an empty one and probably fail, which is acceptable, though it is a quieter failure than a missing entry.

Separately, .notdef should stop being empty and draw the cell's outline. The expected area for glyph 0 becomes -22 * 2 * 128 * 128. That is 22 outline pixels, each 128 units on a side. The factor of 2 probably comes from how ReadTtx accumulates a signed double area. The negative sign probably reflects the winding direction of that contour. The writer change behind this lives elsewhere and still needs checking against this number. The checksum assertion of 0xB1B0AFBA should hold for every row if checkSumAdjustment is right, since it is a property of the whole file, not of the font.

On the GFX side, compilesForEveryTarget gets the same need. It currently compiles only the hostile-name font. I loop it over that font and TestFonts::Make({}). A font without glyphs has no bitmap data, but the header should still emit a font_Bitmaps array. The existing regex check that font_Bitmaps lands in the expected section pins exactly that for the empty case too.

The tests should pin down four things. The blank table exports with exit code 0 and no warnings. Every imported glyph matches the source by code. .notdef's outline area is exact. An empty font's GFX header still compiles strictly and keeps its bitmap array in place.